Tests can only send key presses to a window they name, not to wherever the window system would deliver them. So a bug where a modal dialog loses the focus its initialisation chose can't be caught. Tests need a way to press keys where real keystrokes go, and to ask which window holds the system's keyboard focus.

Today the testing header offers SimulateKeyDown and SimulateKeyUp. Both take an explicit hwnd and send straight to that widget. That skips the question that matters for focus bugs: where would a real keystroke land? A modal dialog whose WM_INITDIALOG gives the focus to an edit box and returns FALSE should still hold that focus once it is on screen and active. Disabling the owner, or the owner's late activation, took it. The layer's GetFocus alone may not reveal this. So I am declaring two helpers. SimulateKeyToFocus presses and releases a key on Qt's focus widget, or on the active window if no widget has focus. It returns FALSE when no window is active. GetSystemFocusForTest returns the HWND that Qt's keyboard focus belongs to, or 0.

The implementation must first offer the press to the shortcut map, as the window system does, so that menu accelerators behave as they would for a real user. It also re-resolves the target before the release, because the press may close the window. Tests should pin down two things. First, that the notes control stays focused, both in GetFocus and in the system focus. Second, that a typed "q" reaches it, whether or not the owner was already active.